Today, editing a playlist (create, add, remove, delete, rename) regenerates pages right away, from inside the edit, through callbacks into the engine. This can regenerate the same pages several times in one edit and refreshes the window partway through. Each edit should instead only record what is due. The engine should then regenerate once afterwards and tell the window what to update.

Right now DeletePlaylist takes a const PlaylistRegeneration&, which is a bundle of lambdas that Engine::Regeneration() builds. When a row matched, it calls regen.GeneratePlayLists(), which immediately shows a status message, writes the playlists page, and clears the status. The other playlist operations work the same way. UpdatePlaylist can fire GeneratePlayList for the same row once per added item, and CreatePlaylist fires it again on top of that. Because each callback runs inside the edit, the regeneration work is tangled with the data change.

I want each operation to take a mutable Regeneration& instead and record steps into it. The engine then runs Regenerate(due) once, and the view and library list set flags in windowUpdate_. For DeletePlaylist this is just the signature and one call. The header comment changes to say the page is "left due". The engine's DeletePlaylist must build a Regeneration and pass it to Regenerate. A test should pin down that deleting a name that matches no row leaves nothing due, and that a matching delete leaves the playlists page due. Whether repeated steps collapse into one still needs a look.